Today the settings fuzzer only checks two things. Each entry read from an arbitrary file must come back as its own type and value, or as absent. Existing entries must survive a write. Nothing checks that a Boolean, integer or double written through the store's setters reads back exactly as it was set after a reload. Edge values the fuzzer finds, such as extreme integers or unusual doubles, could be written wrongly without anyone noticing. I want the fuzzer to catch that.

At present, the fuzz target reads the input file into a PlistSettingsStore and records each key's answer. It then checks that every answer is either absent or its own typed value. Next it sets kAddedKey with setBool, confirms the write logged nothing, reopens the file as a second store, and checks that every other key still equals its earlier answer. The only value set through a setter is that single true, so integers, doubles and false are never written by us and read back. I'll reuse what the input already supplies. For every answer that holds a bool, int64 or double, I set the same value again under the key with a fixed suffix, using the matching setter. After reloading, I check that the suffixed key reads the same. Because the values come from parsed input, the fuzzer drives them toward edge cases for free, with no separate value generator.

There are edge cases. Absent answers are skipped. The check on reload tests index() <= 2, which probably assumes bool, int64 and double are the first three alternatives of SettingsValue; I should confirm that ordering. The suffixed key could collide with a key already in the input. In that case the later set simply overwrites it, and the original-entry check on that key might then fail spuriously, so that case still needs a look. sameValue must treat NaN as equal to itself, or a NaN double would fail. The setters run before the log-line check, so any failure they log is also caught there.